When a scheme file cannot be read, the error is hard to act on. A broken JSON file is reported by byte offset, followed by Qt's English parser text, inside an otherwise Chinese message. Users have to count bytes to find the mistake. A key that appears twice in the file is accepted silently, and one of the two values is quietly lost. Keys and values from the file are echoed into messages at full length. Errors should give the line and column as an editor shows them, describe the problem in Chinese, reject duplicate keys, and quote file text only in short excerpts.

Right now `SchemeReader::Read` passes the text to `QJsonDocument::fromJson`. On failure it reports `parseError.offset` as a byte count and appends `parseError.errorString()`, which is Qt's English wording. If the parse succeeds, it only checks that the root is an object. Qt keeps just one value when an object repeats a key, probably the last one. So a scheme with two entries for the same setting loads with the other value dropped and no warning. `Quoted` wraps whatever key it gets, so a very long or junk key from the file appears in the message at full length.

For the position, I'll convert the offset into a line and column. Counting should start after any byte-order mark, because an editor doesn't show it. The column should also count characters, not bytes, or Chinese text would put it in the wrong place. That logic belongs in a small scanner that other readers could share, so I'll add it next to the new duplicate-key check and not bury it in this file. For the wording, a switch over `QJsonParseError::ParseError` gives each code a short Chinese phrase. I'm leaving out a `default` label so the compiler warns if a new enumerator shows up. `NoError` and any unlisted value fall through to a generic "无法解析".

Qt can't tell me about duplicates, because the parsed document has already merged them. So the check has to rescan the raw text and return the first repeated key. It runs only after a successful parse, which means malformed text is still reported as a syntax error first, and the scanner can assume the input is well-formed. It also runs before the root-object check. A repeated key should probably count only within one object, so the same key name in two sibling objects must not be flagged. The offending key goes through `Quoted`, which now passes it through the shared excerpt helper.

The excerpt helper also replaces ad-hoc truncation elsewhere. The history reader used `.left(80)`, and CLI argument errors echoed the raw argument. Using the same helper everywhere keeps long input from flooding any message. The new headers and source files still have to be registered in the build.

The tests should pin down several things. An error on the first line with a byte-order mark present should give the same column as one without. A multi-line file with Chinese characters before the fault should report the right line and character column. A handful of parse error kinds should produce their Chinese phrases. A top-level duplicate key should be rejected and named in the message, and a duplicate inside a nested object should be caught too. Equal keys in separate objects should be accepted. A huge duplicate key should be quoted only as an excerpt.